The test helper that finds the toolkit's about dialog on screen has its own copy of the walk over GTK toplevel windows. The same walk already exists for finding the replace-question dialog. The about-dialog check should reuse that shared lookup, so only one place decides which mapped window of a given type is showing.

Right now ShownAboutDialog resolves five toolkit symbols itself: gtk_window_list_toplevels, g_list_free, g_type_check_instance_is_a, gtk_about_dialog_get_type and gtk_widget_get_mapped. It walks the toplevel list looking for a mapped window of the about-dialog type, frees the list, and returns null if any symbol is missing. ShownQuestion in the GtkLookup helper does the same walk, but with the message-dialog type hard-wired in. Rather than keep two loops, I generalise that one into ShownWindowOfType(size_t type). ShownQuestion then passes m_messageDialogType(), and the about-dialog helper passes aboutType(). It could also go the other way, with a second hard-wired method for the about dialog, but a type parameter covers both and any later dialog.

This file then includes GtkLookup.h and keeps only the gtk_about_dialog_get_type lookup, returning null when that symbol is absent. How GtkLookup::Get() copes with its own symbols missing still needs a look. The ToolkitList struct may no longer be used here. Whether it can be dropped depends on other uses in the file. AboutBoxShowsTheProgramsIcon should still find the mapped about dialog, and the replace-question tests should keep passing with the shared walk.